In the substitute HTTP server the tests use, the JSON object that a scenario gives for a route is called "spec" everywhere it appears: when routes are loaded, when a request is matched, and in the function that writes the response. Next to the test code, "spec" is vague and reads like a test specification rather than the canned reply the scenario has planned for that path. Please give it one clear name that says what it is, used the same way in every place. Scenario files, responses and all other behaviour must stay exactly as they are.

The JSON for a route enters in three places. `main` copies each entry of the scenario's "routes" object into `routes` through a structured binding. The `.*` GET handler asks `state.route(request.path)` for it. `answer` then reads it: `delayMs`, `hang`, `status`, `contentType`, `json`, `body`, and the streaming keys `file`, `repeatBytes`, `truncateAfter` and `bytesPerSecond`, which send it on to `answerWithProvider`. All three places call it `spec`. The object is really the reply the scenario has set up ahead of time for that path, and the tests around this server are being reworked now (the launch logic is moving into a shared fixture), so this is a good time to fix the name.

The obvious names are already in use. `route` is a method on `state` and `routes` is the map. `answer` is the function itself and also the parameter name in `answerWithProvider`. `response` is the httplib object. Any of these would shadow something or make a line ambiguous. `planned` is free, and it says that the data is decided by the scenario before the request comes in. I am keeping the rename local to this file: the JSON keys, the function signatures apart from the parameter name, and the call into `answerWithProvider` stay the same. Scenario files do not change.

The traps are mechanical. Every reference has to change together: the structured binding in the loop, the optional in the handler where it is dereferenced with `*`, and every `value`/`contains` call in `answer`, including the nested ternary default for `contentType` and the override when `file` is present. Missing one would fail to compile rather than change behaviour. The wrapped `contentType` line will shift in width and should be checked for alignment. No new test is needed because the behaviour does not change. The existing suites that drive scenarios through the substitute server, such as the session configuration tests, should pass without edits.